Stream errors are supposed to be written to the debug log once the run-time debug level reaches Extended. Today they never are. The stream code cannot ask the run-time for its debug level, so it behaves as if the level were always Standard, and raising the level does nothing. Stream errors should follow the real debug level: silent at Standard and Medium, logged from Extended on. This matters because raising the level is how people diagnose failing reads.

The stream code decides whether to log an error through StreamErrorsLogged(), which compares a hard-coded 1 against kExtendedDebugLevel (3). Its comment says the run-time library did not offer its debug level, so the check always returns false. As a result SetError never reaches the log, whatever level is configured. The run-time debug log header now provides GetDebugLevel() and the DebugLevel constants, so the placeholder can go.

I'll include runtime/DebugLog.h in the stream source and make the check GetDebugLevel() >= DebugLevelExtended. I'll drop the private constant so the threshold lives in one place, in the run-time's own enumeration, and cannot drift from it. Reading the level at each error, rather than caching it, means a level change made at run time takes effect at once. That is what the test relies on, since it switches levels between cases.

The test should pin the boundary exactly. At Standard and Medium nothing is logged; at Extended exactly one line appears. I'll cause a real error by reading a four-byte integer from a two-byte memory buffer named "probe". I'll capture the log with DebugModeOverwrite and check the full text: the SetError prefix, the "Cannot read from stream" message, the name, a nil data pointer, and the stream address formatted with %p. The test must restore the previous level and turn the debug mode off before reading the log back, so later tests are unaffected.